C1M7's flare glow has its own sprite-drawing code, its own size and alpha rules, and its own raise constant. Other missions need the same glow. It should live in the shared mission verbs so all missions draw the glow identically, and C1M7 should keep no copy of its own.

The header declares vnC1M7_GlowSize and vnC1M7_GlowAlpha and defines VNC1M7_GLOW_RAISE. The C1M7 Glow step builds and updates an additive, coloured sprite over each burning flare. Its half-size comes from a random flicker, its alpha from the light radius, and it sits raised above the flare point. None of that is really specific to C1M7, so I'm moving it into frameverbs as vnMISSION_FlareGlow, vnMISSION_GlowSize and vnMISSION_GlowAlpha. Glow then becomes one call per lit flare, passing the glow set, the point, the radius and the sprite slot. The sprite is still created lazily in that slot.

After that, the C1M7 declarations, the raise constant and kGlowFlags go, because nothing uses them. The shared glow still has to skip a missing glow set or a missing scene, and it has to handle sprite creation failing. The tests switch to the shared functions with the same expectations: size 0.7 at r 0 and 1.2 at r 1. Alpha is 0 at radii 10 and 15, 127 at 37.5, 254 at 60 and clamps to 255 at 90. The playthrough still checks each flare's sprite against these values.